The OK and Cancel buttons on detail and maintenance forms are set up in two places: a helper call creates them, while each form's place table refers to them only by name as plain tab stops. Their position and tab order should be declared in the place table like every other control, so the table alone describes the form's layout.

Right now frmFuelPriceLogMaint calls DetailControls::AddButtons, which builds the OKButton and CancelButton controls and probably also gives them their geometry. Separately, kPlaces lists them as TabStop("OKButton", 4) and TabStop("CancelButton", 5), which refers to them by name string only. So layout knowledge for the buttons is split between the helper and the table, and a misspelled name would not be caught. I plan to split the helper. One call only creates the buttons. Two place-building functions in DetailControls return the buttons' Place entries, each taking an optional tab index. Forms then put those entries into kPlaces next to the other controls.

The same switch is needed in every detail and query-line form that uses AddButtons. Some forms give no tab index for the buttons, such as frmDivisionMaint, so the tab index has to be optional. The DetailControls test should check that, after placeControls runs, the buttons still have their names, captions, positions and the tab indices given to them.